The Direct3D 9 back end cannot draw a simple-quad parameter block. That call takes a list of quads, each with four (x, y, u, v) corners, and it needs to place each corner exactly where the caller puts it, using the caller's own texture coordinates and the current draw colour.

A second problem: when the vertex batch has no room, for example because its arrays were never set up, the image draws behave as if they succeeded. Each one should report failure (-1) and write nothing instead of writing through a null pointer.

Today Graphics_D3D9_AppendQuad returns void. It writes six vertices, in the kQuadOrder order, into whatever Graphics_D3D9_Batch_Reserve hands back. Reserve's contract is being extended so that it can return null when no array of the current kind can hold the request, such as a count larger than an empty array or arrays that were never allocated. AppendQuad does not check for that, so a null pointer would be written through. DrawPieces also returns void, and DrawImage, DrawImageStretched and DrawImageRotated all return 0 whatever happened. A failed reservation therefore never reaches the caller.

I am making AppendQuad return bool. It checks the reserved pointer in both the blend-texture path (Kind 2) and the plain path, and returns false before writing anything. DrawPieces becomes int: it stops at the first quad that fails, returns -1, and returns 0 otherwise. The three image draws then return DrawPieces directly instead of a fixed 0. Stopping at the first failure fits what Reserve does. It has already flushed whatever fit, so there is nothing to roll back. I could have made Reserve flush and retry, or assert, but a null return with a -1 result matches how the back end already reports a bad device or a failed BeginGraphDraw. The quad-piece helpers elsewhere need the same treatment. Graphics_D3D9_DrawImageQuadPiece becomes int, and DrawImageQuad and DrawImageQuadPixel have to pass -1 back up. Any remaining callers of AppendQuad that ignore the result probably still need a look.

For the simple-quad draw I am adding Graphics_Backend_DrawImageSimpleQuad_D3D9. Going through DrawPieces would not work: that path applies a half-pixel shift and clips to DrawArea, and the caller's vertices already sit where it wants the texels. So the new function fills each D3D9_QUAD straight from the block. Each quad uses 16 floats, with its corners at strides of 4 for x, y, u and v, and the graph position gets the screen position so blend lookups line up. It passes colorInAll as true so every vertex carries DrawColor, not just the first vertex of each triangle.

The function only makes sense for a graph with one draw piece. With several pieces there is no single set of texture coordinates the caller's u and v could refer to, so a graph with a DrawPieceCount other than 1 is refused with -1. The function also refuses when the device is invalid or BeginGraphDraw fails. When a blend graph is given, piece 0 is bound into the blend record. A QuadCount of zero simply returns 0 and draws nothing.

The header declaration and the comments change to match: Reserve may return null, QuadPiece returns -1 when there is no room, and the new entry point is documented.

Tests should cover the following. Two simple quads come out as four triangles in one draw, in TL, TR, BL, BR, BL, TR order. The corners match exactly, with no 0.5 shift, and the colour appears on every vertex. A zero-count block succeeds. A graph with two pieces returns -1 and issues no draw. With the batch arrays cleared to null, every batched draw, including the simple-quad draw, returns -1 and writes nothing. A reservation larger than the current kind's slot capacity returns null and leaves Count at 0.